When a recovery file cannot be loaded, it is renamed to "dvk.tmp.bad". A second bad file then replaces the first, so an earlier unloadable match is lost. The player is also not told where the file went. Earlier kept files should survive, and the caller should learn the kept file's name so it can tell the player.

Right now keep_unloadable_recovery first skips a file that is missing or empty. Otherwise it adds the unloadable_suffix ".bad" to the path and renames the file over any older "dvk.tmp.bad". It returns only a bool. That has two problems. A second failure destroys the first kept file. And the caller, which needs to name the kept file in a notice to the player, cannot know the path. I want the function to return std::optional<std::filesystem::path>: the kept location on success, and nothing for an empty file or a failed rename.

The naming itself should go to a shared helper, keep_under_new_name. It would pick "dvk.tmp.bad", then "dvk.tmp.bad-2" and so on. Other files could then be kept the same way. Once that helper owns the naming, the unloadable_suffix constant is no longer needed here.

Callers need updating. Program::recover should store the returned path so the player can be told where the file went. The existing test should expect folder / "dvk.tmp.bad" rather than true. A further test should probably cover a second failure landing in "dvk.tmp.bad-2" while the first kept file stays untouched.